The dictionary window's search tab and the quick finder each build their own "contains" query and run it, with their own minimum-length check. The too-short message text is also typed separately in two tabs. Both features should share one search so they cannot drift apart. Each window should keep its own LIKE spelling in the statement text it shows or logs.

Today expressionSearchStatement in the dictionaries code and occurrenceStatement in the quick finder both assemble "SELECT * FROM table WHERE UPPER(column) LIKE pattern;" around containsPatternLiteral. The only difference is that one writes "LIKE" and the other "like". searchExpression and searchOccurrences then repeat the same steps: refuse a short expression with tooShort, otherwise call readOccurrences with otherLanguageColumn(column). The dictionaries side checks kExpressionMinLength from its own header. The quick finder checks kMinimumExpressionLength, which I still need to look at, to confirm it holds the same value before I drop it. I will move the statement builder and the guarded search into the occurrence_search unit, which already holds containsPatternLiteral and readOccurrences and now needs catalogue.h for otherLanguageColumn. A spelling enum keeps both statement texts byte-for-byte, so nothing a window shows or logs changes. The minimum length and the too-short message move beside them.

Both callers become thin wrappers. searchExpression copies tooShort and rows into its own result type. The quick finder trims the box text before passing it on, as before. The two tabs use the shared message constant. Tests should pin both exact statement strings, including the quote doubling. They should check that an expression one shorter than the minimum runs no query and sets tooShort, and that one at the minimum does run.